The app's first-launch set-up starts only after the main window exists, so it waits on GTK and WebKit start-up when it could run beside them. It should begin as soon as this process is known to be the only running instance. A second launch that hands over to the running instance must never start set-up. An exit during set-up should not be reported as a set-up failure.

Today LinuxHost::run installs the SIGTERM and SIGINT sources and goes straight into g_application_run. The delegate's setup only comes once the window "main" exists, and it runs the whole hook synchronously. I want a hook the host calls once on the main thread as soon as the process is the only instance and before the window exists. The shell delegate then starts its first launch there, and setup only finishes it. The call goes in right after the signal sources, inside guarded("start handler"), so an exception in it is contained like the host's other callbacks. I give the base a default empty body so other delegates need no change.

Because set-up now runs beside the window, an exit can cut it short, and the stop then ends it with a failure string. HostState::setup_finished must ignore that failure when exit_started is set. Otherwise a user quitting early gets the "Failed to setup app" message and status 1. Tests should check three things. A forwarded second launch never gets the hook. The hook fires before setup. A failure that arrives after begin_exit prints nothing and does not set setup_failed.